Opening a very large or damaged workbook can make the loader take memory without bound. A sheet full of cells, or cells addressed far out, is accepted until the process runs out of memory, and nothing stops it early. A cancel request is also not noticed while cells are being stored. I want a load to stop with a clear error once its cells pass a configurable limit (the MaxWorkbookMemory setting in Options), and to stop when cancelled. Separately, a file behind a link loop or in a folder without access is reported as "does not exist"; it should report the real reason.

Today `TSpreadSheetCells::Store` materialises row pages and grows cell slots, and `StoreText` or `SetCell` allocate text blocks, with no record of how much all this takes. `TSpreadSheetFile::CellHandler` wraps `SetCell` in a catch of `std::exception` that drops the failing cell and carries on. So even if storing raised an error, that handler would swallow it and the load would go on. Both need fixing: the store has to know what it spends, and the handler has to let a budget error through.

Measuring real allocations with a custom allocator would reach into every container, so I estimate instead at the few places memory is made. A row page costs its header plus `RowPageSize` rows. A cell list costs its slot capacity, or, in the sparse form, its map nodes at roughly the cell size plus 48 bytes of tree links. A text block costs its node plus its characters only when they exceed the short-string buffer, which I take as 15 bytes' worth of characters. `TSpreadSheetCols::Bytes()` gives the slot figure, and `Store` charges the difference before and after `Reserve` and `Slot`. The text cache complicates this. `Lookup` returning a retained existing block costs nothing new, so it has to say whether it created a node, and only then do I charge. The uncached path always creates a node. Strings longer than `TTextCache::MaxLength` go through `SetValue`, so I charge them there by length.

The limit applies to the workbook, not to each sheet, so one budget lives in `TSpreadSheets` and `AddSheet` hands each sheet a pointer to it. That makes copying `TSpreadSheets` wrong, so its copy operations must be deleted. `Clear` frees the sheets and resets the used count. `ResetData` sets the limit from `MaxCellMemory` after clearing, and a limit of 0 means no limit. The handler rethrows the budget exception before its generic catch. It also polls the cancel token on each cell, since this is where a long load spends its time. In `Store`, `FCount` must move after `Materialise`: if charging the page throws, the count must not claim a row that has no page. The charge in `Store` runs even when nothing grew. Because `Charge` compares the running total to the limit every time, once the budget is passed every later store fails too, instead of some cells slipping in.

The XLSX reader currently drops cell references past `MaxRows` or `MaxCols` silently. It will now saturate them and pass them on, so a grid check can report "cell … lies outside the Open XML grid …". The shared grid type needs its `Outside` text here. It spells the column as letters when it fits in `int32_t` and as "column N" otherwise, and it formats the grid size with thousands separators.

For `LoadFromFile`, `FileExists` answers false for a link loop or a folder without access as well as for a missing file. I ask for the stat error. Anything other than `ENOENT` or `ENOTDIR` becomes "Cannot open file" followed by `strerror`, and true absence keeps the old message. That needs `<cerrno>`.

Tests should pin down the following. A workbook over a small limit fails with the budget message and is not truncated silently. Repeated short texts are charged once. A limit of 0 never fails. `Clear` lets a second load start from zero. After the first failure, further stores also throw. `Count` does not grow when a page charge throws. A link loop gives the strerror message while a missing path keeps the old text.